Reading a slice's row of count rates in one piece is only possible inside the ratio code today. The count-rate plot, the ratio plot and the correlation step all read their slice-by-column arrays element by element, finding each element's block again. We want all of them to take a slice's row once, in one piece, so these loops stay cheap on long analyses.

Right now this header defines a small SliceRows template. It wraps a slice-by-column array and hands back a pointer to row i from lineIfAny. When that slice was never written, it returns a vector of the array's fill value instead. That is why the header pulls in type_traits, utility and vector. The plotting code and the correlation code also want it for cpsBlk and rawSignal, but they shouldn't have to depend on a ratio helper header to get a generic array reader.

The array header already knows lineIfAny, lineFill, lineLength and upper1/upper2, so I'm moving SliceRows there unchanged, with its static_assert that the first index is the longer one. Here I'll delete it and drop the includes it alone needed. cmath stays, and I should check nothing else in this file uses string or utility. The callers change to take one row per slice. That means a Correlation accumulator fed per slice, the drawRatios loop reading the i−1 and i rows, and the yMax scan.

Tests should pin down a few things. An unwritten slice must read as the fill value. Correlations must match the per-element results, including returning 0 when a sum overflows and staying clamped to [-1, 1]. The plotted values must be unchanged.